The plug-in base class header says little about which thread may call each entry point. Only the GL operations and a few host-information calls mention threads, and SetHostInfo is lumped in with the any-thread calls even though it comes once, at instantiation. Plug-in authors who override these methods cannot tell which calls may arrive from an audio or UI thread while a frame renders, and which always run on the host GL thread with the context current. Every public entry point should state its threading contract, so that overrides store and read their state correctly.

Today the CFFGLPlugin header has a comment on the GL operations ("called with the host's context current") and one paragraph on the host-information group. That paragraph says SetTime, SetBeatInfo and SetSampleRate may come from any thread and store atomically, and that SetHostInfo comes once. The remaining methods have no threading note: the constructor and destructor, the float and text parameter calls, GetInputStatus, GetShortName, Connect and Disconnect, SetConnected and IsConnected. EnablePluginCap has only its code number and what it does. Because SetHostInfo shares a block with the any-thread setters, a reader can easily assume it is any-thread too.

I want a one-line contract in front of each group, saying which thread may call it and what that means for the override. Float parameters come from any thread, even during a frame, so an override has to store values that a frame reads whole; FxPlugin uses atomics, and the base stores nothing. Text parameters come from any thread, but one host thread at a time, because the text lives in the instance's own buffers. I split the text calls away from the float calls and move SetHostInfo below the any-thread setters under a "host GL thread" note. That keeps each comment true for every method beneath it, which is cleaner than qualifying one large block. The constructor note says neither the constructor nor the destructor makes a GL call, because the prototype is made and deleted on whichever thread initialises or deinitialises. GetShortName is asked of the prototype under the dispatcher's lock. Connect and Disconnect happen on the GL thread, before the first frame and before DeInitGL. EnablePluginCap also runs on the GL thread, and frames read the result without a lock.

The same wording belongs in the host-side PluginInstance and PluginLibrary, the GL helpers and the loader, so the terms match across the project. The claims about the dispatcher's lock and about when connect and disconnect happen should be checked against the dispatcher before I write them down.

Only comments and declaration order change, so behaviour stays the same. Moving declarations could reorder vtable slots, but this class is only overridden inside our own build, so that is probably harmless; I should still confirm that no binary boundary relies on the layout. A useful test would set float parameters and beat info from a second thread while frames render, and confirm that nothing tears.